Two boss attacks draw random numbers and update bullets in a different order from the fill and update order in Part 6.3. In the beams attack the shot's angle is drawn before its colour, when the colour should come first. In the bouncing-heads attack every head steps before any trail shrinks. Both need to follow Part 6.3 so that the random sequence, and trail lifetimes that depend on slot position, come out as specified.

In BeamsAttack, the angle from RandomSymmetric(kQuarterTurn) is computed before the BossBulletLook, whose plat::GetRand(8) picks the colour. So the spread takes the first number and the colour the second. Part 6.3 fills the colour before the angle, so I swap the two statements. Both still come before FillBossBullet, and every later draw, such as the spawn flash that the test now checks, falls into place once these two are in order. The test has to draw the colour first, then the spread, then the flash frame, and expect one kind-2 effect with that frame.

BouncingHeadsAttack runs two passes: it steps every head, then shrinks every trail. That was done on purpose so that every new trail shrinks in the frame it is laid, whatever slot it took. Part 6.3 step 3 instead makes one pass in slot order, handling each slot by its mode when the pass reaches it. I merge the two loops into one that skips inactive slots and branches on kHead or kTrail. One edge case changes on purpose. A trail laid into a slot after its head's is still reached and shrinks at once. A trail laid into a freed slot before its head is skipped until the next frame, so it shrinks one time fewer. The old test that expected immediate shrinking below the head has to go. A new test frees every slot except the last head and checks that the trails laid below it keep their starting scale in the first frame.